The debug key 5 is supposed to grant the level's bonus. On a level that has bonuses, it does nothing when nobody is in the order panel. Pressing it with no customer present should still give the bonus the normal way, with its picture appearing in the bonus row, so testers can try bonuses without waiting for a customer.

Right now CGameField::AddBonus returns immediately when the customer holder is empty. The debug key passes no customer when the panel is empty, so the bonus is dropped and its visual never reaches the row. The early return only protects the customer->GetKind() call. The rest of the function probably does not need a customer at all, although I still need to check the part that comes after the duel branch. So I read the kind as 0 when there is no customer and let the bonus follow the ordinary path. Kind 0 can't match kPlayerDuel or kRivalDuel, so the loop that drops other customers' bonuses is skipped. That loop would have nothing to drop anyway, since the panel is empty. I'll put a short comment above the function explaining the no-customer case.

The key test should pin this down. With the panel empty and the level given one bonus entry, key 5 should leave exactly one item in GetBonusRow().items. The test's header comment should also say that 5 now grants a bonus even with nobody to serve.